In a networked match, the other humans are known only by their hair, shirt and pants colours. Nobody's name travels, so players cannot tell who is who in the lobby or during play. Names should go with each player's look: from a joiner to the host when it asks to join, and from the host to everyone in the lobby and start messages. This changes the wire format. A player whose game speaks the older protocol should still learn in plain words that the host runs another version of ZK3. Today they only get a bare refusal.

Right now the header declares a per-human struct that carries only the three colour indices, hair 0..2 and shirt and pants 0..5. The hello holds one of these, and the lobby and start messages hold vectors of them. On the wire each one is just three bytes. The header byte for the protocol version is 1. Decoding a packet with any other version fails with "protocol version N; this game speaks 1", and the session answers by refusing the peer. No name exists anywhere, so the game has nothing to show.

I'll turn the struct into a player record: the colours plus a name, defaulting to `fallback_player_name` and meant to satisfy `is_player_name`, both from the player-name header I now include. I'll give it a new name instead of bolting a name onto a struct called colours, because it now describes a whole human. Its equality must compare the name too, or round-trip tests would miss a dropped name. The writer appends the name as text after the three colour bytes. The decoder needs a matching read with range checks. Going by the new test cases, an empty name is refused as "a name of 0 bytes (1 to 15)", and a packet can end "inside the name".

Since the layout of hello, lobby and start changes, the version goes to 2. An old joiner would otherwise just be dropped without a word, so I'll pin one invariant in a comment: the header and the bye keep their layout across all versions. Three functions go with that. The first tells a ZK3 packet of another version apart before a full decode and reports its version. The second checks whether that packet is a hello, which works because a kind's number never changes. The third encodes a bye under a chosen version's header, so the old peer parses it and reads why it was turned away. I'm putting this in the session rather than in decode because it is a policy choice. A hello from a peer that has no slot yet gets the friendly bye and a notice. Anything else, such as stray traffic from a peer already playing, is still refused as before. A joiner that hears another version simply ends with "the host runs another version of ZK3".

Every call site that took the old colours type has to switch, in the session's host, join and open and in the tests. The tests should round-trip names at the edges: a single letter, fifteen letters, a space. They should reject empty and overlong names, and cuts inside the shirt versus inside the name. The other-version case should be stated relative to `net_protocol_version` instead of a literal.